Calls of select, find and put on a map in planned code always build a frame and go through the general action, even when the answer is a plain lookup or store. That is costly in hot loops. These calls should answer directly when they can, and the stats output should show how often this happens.

The header's counter enum, with its comment block, lists every event the planner counts: leaf natives, literal branches, scalar part sets and so on. Each one has a name that print_counters reports. The planned leaf-argument path for natives is gaining a quiet route for maps. A plan_map_leaves helper answers select or find with two arguments, and put with three, through the map's quiet functions, with no frame. It declines when a tracer wants its caller's frames. To see how often that route fires, it needs its own counter rather than folding into C_LEAF_NATIVE. The caller still bumps C_LEAF_NATIVE too, because the call is still a leaf native call.

So I add C_QUIET_MAP just before C_COUNT, so that the counters array grows by one and no existing index shifts. I add a comment line in the same style, and a "quiet map calls" entry in print_counters. A test should check that the counter rises on a word-key select and on a put of an existing key. It should stay flat on a text-key find, which skips the quiet route on purpose, and when the quiet way does not answer the call.